A fresh program directory should start with the shipped default setup file, "default.set", just as it already gets the other shipped data files: copied in when missing and never overwritten. Today a new install has no default setup, so every convert run logs that default.set is missing and falls back to built-in values. Once the file ships, the command-line startup tests must still prove two things: the not-found fallback is logged for a remembered setup that is gone, and a send-setup run never rewrites an existing default.set.

The StartupSetupLoad test builds a program directory per case, saves a SettingsRecord with portNumber 20 so runs end at once, and checks the single TLLOG.TXT line. One case expects "Setup File: default.set not found; loading default." on a convert run with no setup present. A trailing check empties the directory, runs a send-setup with "gone.set", and expects default.set not to exist afterwards. With "default.set" joining the shipped files copied into every new directory, both expectations stop holding. default.set will be there, so the not-found message never names it, and its absence can no longer show that the send-setup run skipped writing it.

For the fallback case, I keep the scenario but point the remembered setup somewhere else. Each case gets a lastSetup field that defaults to "default.set" and is written into settings.lastSetupFile. The convert case sets it to "other.set" and expects "Setup File: other.set not found; loading default.". That tests the same path honestly, because the remembered file is the one that is missing. I add a short comment explaining why default.set can't be the missing file any more. The other cases keep the default name, so they behave as before.

For the send-setup check, testing for existence would now pass trivially. So I write a default.set with recognisable contents (781 'u' bytes) before the run. Afterwards I read it back and require identical bytes. This pins down both that the shipped copy doesn't overwrite an existing file and that the send-setup run doesn't write its defaults over it. The copying itself belongs in the startup code, and ShippedDataFiles_AreCopiedWhenMissingAndNeverOverwritten probably needs default.set in its list; I still need to look at that.